The replay command-line tests launch limenta-sim as a separate program through a small helper kept private to that test file. The helper captures stdout, stderr or both and reports the exit status. A `simulate` subcommand is now arriving, and its tests need to run the program in exactly the same way. Copying the helper would let the two test files drift apart. Its current name also clashes with the new subcommand. I want one shared way to run limenta-sim from any CLI test, with the replay tests' checks kept exactly as they are.

Today the replay test file defines, in its anonymous namespace, a `Result` holding `status` (default -1) and `output`, plus a function `simulate(arguments, streams)`. The function joins `LIMENTA_SIM`, the arguments and a shell redirection suffix into one command, opens it with `popen`, and reads the pipe in 4096-byte chunks. When the pipe closes it converts the `pclose` value with `WIFEXITED`/`WEXITSTATUS`, and any abnormal exit becomes -1. The `streams` argument defaults to empty, which captures stdout only. Callers pass "2>&1 >/dev/null" to capture stderr only, and the comment also lists "2>&1" for both.

The need comes from the `simulate` subcommand. Its options, its help text and its `--json`/`--csv`/`--plot` output deserve the same black-box treatment the replay command gets: run the binary, check the exit status and the exact text. Keeping the helper private would force a second copy in the new test file. There is also a naming problem. A test helper called `simulate` sitting beside a real `simulate` subcommand, with `cli/simulate.h` in the sources, reads as if it called that code directly.

I'll move `Result` and the runner into a small shared header, `cli/run_sim.h`, and rename the runner `runSim`. I considered two alternatives. A full test-support library seems too much for one function. Having the new tests call the `simulate` entry point in-process with string streams would be cheaper, but it stops testing what an auditor actually runs, and the file's opening comment says that is the point. A header keeps both test files on the same code path.

The moved helper has to behave exactly as it does now. That means the same default of stdout only, the same concatenation with spaces, the same -1 for a failed `popen` or an abnormal exit, and the same handling of the output buffer. The replay file no longer needs `<sys/wait.h>`, `<array>` or `<cstdio>`, so the header must include them itself. The tests use `Result` and `runSim` unqualified inside their anonymous namespace. The header therefore has to declare them where that lookup still works, probably at global scope and marked `inline`, so that two test files including it do not clash. `LIMENTA_SIM` is a compile definition. I still need to check that every test target including the header receives it, and that the include path resolves `cli/run_sim.h` from the test sources.

The rest is mechanical. Every call site switches to `runSim` with the same arguments and stream suffixes, including the trial-limit test that builds 201 '1' answers with `--step 0` and the bad-use loop. No expected string or status changes. The continuation lines of wrapped calls will need re-indenting after the rename.

A test needs no new assertions here. The proof is that the replay expectations still pass as written: the PEST and ML-PEST worked examples as JSON, the text history with status 0, status 1 and the one-line message at the trial limit, status 2 with a single newline-terminated stderr line for every misuse, and the help text naming every option. If stream capture or exit-status decoding shifted in the move, those checks would catch it. The `simulate` CLI tests can then build on the same helper.